The player only recognises 16 historic audio extensions, so FLAC, Opus, Ogg FLAC (.oga) and M4A files are skipped when scanning or adding folders. They should be treated as playable, matched without regard to case, with their tags read, so modern libraries are fully usable.

Right now playableExtensions() returns exactly 16 entries, and IsPlayableExtension matches them without regard to case and also accepts a name without its leading dot. ".flac" is outside that table, so a FLAC file counts as not playable. The same goes for Opus, .oga and .m4a. I plan to add ".flac", ".opus", ".oga" and ".m4a" after the existing entries and leave the old order alone, in case something depends on the order. Reading tags for these formats and for ID3v2-only MP3s goes through TagLib, and that part still needs wiring in the scanner, the folder-add job and the tag editor.

The test should compare the whole list, not only its size, so the order is fixed. It should accept the new extensions in mixed case and without the dot. It should also reject near-misses such as ".fla", ".m4" and ".aiff", plus the old rejects. One other test uses a .flac file as an example of a format with no tag reader. Since .flac now gets read, that test has to use .aiff instead.